When Help is chosen from the main window and no browser can open the help page, the user gets nothing useful. In that case the program should instead show an informational "Справка" message that says where the help file is, giving its full path, so the user can open it by hand.

Triggering actHelp asks the shell to open HelpFile, which is the help/index.html page, as a URL. When that open fails, probably because no browser is registered, the user is not told where the help lives. Since the shell already reports whether OpenUrl succeeded, the help handler can check that result. On failure it should show a plain information message through the same shell, with the caption "Справка" and text ending in "Справка находится в файле " followed by the full HelpFile path. I don't want a warning or error icon, because nothing is broken. The user just has to open the file themselves.

The test uses the fake shell, makes OpenUrl fail with setSucceeds, and triggers actHelp. It then checks that OpenUrl was tried exactly once, so there are no retries and no second fallback attempt. It also checks that exactly one message appeared, with the text suffix, the caption, and the Information icon as above. It asserts that HelpFile ends with "/help/index.html", so the message names the actual file and not just a directory. I still need to check how the success path reports, so it stays silent.